The desk test fixtures each carry their own copies of the same setup and driving code. One copy sets up a kitchen station with its routing rule, a pizza item and a named customer. Another runs a print tick and stops the timer. Another reads a sale's line "action" flags, either from the data module's database or from another attachment. The follow tests, the print tests and the ticket tests all repeat these steps in slightly different forms. The helpers should be shared once in the common desk test base so that each test file stays short and the copies cannot drift apart.

In the follow fixture, `shop()` writes raw SQL into "dromologhshxvroi" and "dromologhsh" for a kitchen station on printer 'Kitchen'. It then sets `pizza` and `named` through `item` and `customer`. `poll_and_tick()` calls `Timer1Timer`, then `Timer2Timer`, stops `Timer2` and processes events. A local `flags_in(connection, sale)` selects "action" from "grammes" ordered by "Aa". The base class already has `DeskTest::flags(int)`, and it runs that same query against `dm->EDatabase`. The print fixture has its own `tick`, `print_tick` and `sheet`. The tickets fixture has a `tick` that also stops `Timer2`. All of this is the same logic written three times.

I'll put it in the base. `print_tick` takes a parameter for whether `Timer2` should be stopped afterwards. The print tests today leave the timer running and the follow and tickets tests stop it, so both behaviours have to stay exactly as they are. `tick(after)` calls `calc_para` and then `print_tick(after)`. `sheet` moves up unchanged. The tickets fixture keeps a one-line `tick()` that forwards with the stopped option, so its bodies don't change.

For flags I'll add a free function `desktest::flags(Connection&, int)` and make the member delegate to it. The follow tests read through a separately attached connection (`restored`), not through the data module, so they need the free form. Keeping a single query body means the ordering by "Aa" can't differ between the two.

The station setup becomes `kitchen(printer, title, barcode, customer_name)`, with defaults that match the common case: title "Κουζίνα", barcode 0 and customer "Ταβέρνα". The print and tickets tests pass "none" or "Kitchen", plus "Διανομή" and barcode 1 where the ticket shows a barcode. `pizza` and `named` become base members so that every fixture can use them. The follow fixture's `shop()` then shrinks to `kitchen("Kitchen")`. One thing needs a look: the old raw SQL wrote the station through `exec`, probably on the data module's database, while `kitchen` goes through `DeskTest::station`, which writes to `dm->EDatabase`. That should be the same database, which is what the comment on `shop()` says. I also add `jobs_for(printer)` for the "_Printer.pdf" filter and `order(number, text, qty)` for the common single-line sale. Moving `print_tick` and `sheet` up means adding includes for QApplication and QTextEdit in the base source. QDeadlineTimer and QThread are no longer needed in the tickets file.

`kitchen` now inserts station 1 through the same helper, so a station column's default has to match the old literal. `Antigrafa` stays 1, `barcode` stays 0 by default, and `Titlos` stays 'Κουζίνα'. The follow test that replaces the file under a listed sale runs a bare print tick with the timer stopped, and it now becomes `print_tick(timer::stopped)`.

Nothing in the product changes, so there is no new behaviour to test. The existing tests are the check. The follow tests should still see flag 1 after a sale is posted into a replaced file and still see a null flag while the file is missing. The print tests should still count two Delivery jobs out of six. The ticket tests should still read the same barcode line. If any expectation shifts, the helpers have drifted from the code they replace.